The fresh-data interface now asks each source how many bits its next build will write, so that the node can size the item without writing it first. This state-update source has no answer yet. It should give an accurate size when it can, and a zero, meaning "unknown", when it cannot, so that scheduling does not have to build an update just to measure it.

Today build writes the due update through writeStateUpdate with the set-up's wireBits and marks it built. Nothing records how large the result was. The base class now declares a pure virtual bitsToBuild, where 0 means the size is not known and the data must be made to be measured, so I have to override it here. An update's width depends only on which parts it carries, since the value widths are fixed by the set-up. So the size of the last update written with the same parts predicts the next one. I will key a small cache by the velocity and acceleration bits of the due mask, shifted into four slots. Each slot is filled with stream.getBitCount() after a build, which assumes the stream starts empty, as the interface says.

The edge cases are these. A connection with no record, or with nothing due, returns 0. A slot that has never been built also returns 0, so the first update of each kind is measured and not guessed. I am assuming that the force flag and the position bit do not change the size. I still need to check that against writeStateUpdate, because if either one does, the key has to include it. A test should show that bitsToBuild is 0 before any build, and that after a build it equals that build's bit count for the same mask. It should also show that the count for a mask with different velocity or acceleration parts stays independent of it.